When saving a quadratic binary polynomial fails because the compact form rejects it, for example when it has no terms or is too large for the machine, the writer is still left holding a fixed-variables metadata entry. A failed save should leave the writer exactly as it was, so that a retry or a different save does not carry stale metadata.

Right now `PolynomialWriter::Save` reads the fixed variables and, when `fixed_variables_included_` is set and the map is not empty, calls `AddMetadata("fixed_variables", ...)` right away. Only after that does it clear the fixed vars and try to build `CompactQBP`. If that constructor throws, the catch block restores the polynomial's fixed variables. The metadata entry, though, has already been added and is never removed, so the writer ends up changed by an attempt that failed. The fix is to move the metadata step inside the try, after `compact` has been built and just before `Save(compact)`. I prefer this to adding a way to remove the metadata in the catch, because it is simpler and depends on nothing else.

The fixed-variable data still comes from the `fixed` map that was copied before `ClearFixedVars`, so the bytes written stay the same. One case is left: if the inner `Save(compact)` throws after the metadata is in, the entry stays. That probably needs a look as well. A test should save an empty polynomial that has fixed variables and check that the writer gains no fixed_variables entry. It should also check that a later successful save writes that entry exactly once.